The player's saved tables (settings, name, identity numbers and scores) live as separate loose globals with a prefixed naming scheme. Menu and overlay state is spread out the same way. This makes the code hard to follow and easy to misuse, so these are being gathered into one player record and one menu-flow state. The screen-level game tests still use the old globals, so they must be updated. Those tests must keep checking exactly the same behaviour: overlays close back to the same menu, settings and the name survive a restart, the play count is saved, and the board shows the saved best score.

In this test file, `InstallState` sets the game number to 514. It then zeroes `YORV_Set` and `YORV_Username` and installs the record read from the folder's `.tavrenstate`. The later tests read individual entries from those globals. The restart test expects `kSetEffectVolume` to be 8 and `kSetMusicVolume` to be 0, both after the options run and again after the name-entry run. The pause-menu test expects `kSetPlays` to be 1. The board test sets defaults, clears the name and scores, and puts 98765 at score index 40 as the best on Normal. It then builds a record and writes it into one of two temp folders. All of these touch the old globals directly, so they stop compiling once the tables move into the player record.

The replacement is mechanical. Settings become `player.settings`, the name becomes `player.name`, and scores become `player.scores`. The other tests already show these are fixed-size arrays that support `fill`, indexing and whole-array comparison, so the clearing calls and indexed checks keep their form. I keep every index, every expected number and the comment about the effect volume being loaded at start and saved again with the name. The point is that behaviour stays fixed while only the storage moves. `MyName()` is still used for the name check, and I expect it to read from the new record. That needs a look, but the expected string stays the same.

The less obvious problem is the parameterised overlay test. Its parameter struct is called `Overlay`, with a name, the main-page entry that opens it, and the close key. The flow state now has an `Overlay` enumeration with values such as `NameEntry` and `None`, and the name-entry tests use it through `using namespace yorv`. This file probably pulls in the same namespace. If so, a test-local `Overlay` in the anonymous namespace would make every unqualified use ambiguous, or would shadow the real type confusingly. I could qualify every use instead, but the test struct is really one test case rather than an overlay. So I rename it `OverlayCase`, along with the `PrintTo` overload, the `TestWithParam` base, `GetParam`, the three values and the name-generator lambda. The values stay Options at entry 2 closed with Escape, Credits at entry 3 closed with Z, and NameEntry at entry 1 closed with Escape.

The longer type name pushes the name-generator lambda past the line width. I break its body onto its own lines, which changes nothing at runtime. The generated test names still come from `info.param.name`, so the suite keeps reporting as Options, Credits and NameEntry. Anyone filtering by those names sees no difference.

Beyond this file, the save-record tests, name-entry tests and score-recording tests move to the same record and flow state in step. The score-recording tests now reset through a state helper. `InstallState` could use that helper too, but here it deliberately clears only settings and name before installing, and I keep that narrower behaviour. Whether other production code still reads the old globals needs a check across the project.

No expectation changes, so these tests themselves pin down that the refactor is behaviour-preserving. Overlays must still return the identical menu picture. Effect and music volumes must persist across two separate runs. Plays must be counted once after quitting from the pause menu. The saved best score must show on the board while an empty folder does not. If any of these break, the move into the player record has changed what gets saved or loaded, not just where it lives.